The client tests have no shared way to run the real server program. Each suite that needs it starts the binary on its own, scrapes "Listening on" from its output, and cleans up by hand. We want one helper that starts the server with a temporary database and its own control socket, and stops it when done. It should also stop it gently or kill it outright, restart it on the same port with the same database, run `quillora-server ring NUMBER` against it, and return its log. The support header also carries helpers nobody uses anymore and should be trimmed.

Today the test support header declares a lot it does not need. `boxes()`, `RealModalBoxes::keepOpen`, `open()`, and the `LoopbackServer` waits and destructor are all one or two lines, yet each lives out of line in the source file. Open-box counting hangs on a file-local `g_openBoxes`. `Environment` exposes `settingsFolder()` and `settingsFile()`, and there is a `runTool` for X command-line tools. I believe current tests no longer call any of these, but I still need to grep the test tree before I drop them. `resetClient` calls `setsockopt` with a zero `SO_LINGER` itself, so the support source pulls in `sys/socket.h`.

What is missing is a fixture for the real server program. The server test file has its own `startProgram`, which reads stdout until a "Listening on" line appears and parses the port. Upcoming end-to-end tests need more than that. They must stop the server cleanly or kill it mid-write, restart it and find the same port and database, ring a number through its control socket, and read what it logged. Writing that per suite would mean copying the same process handling each time.

So I am adding a `RealServer` class to the header. It takes the binary path, owns a `QTemporaryDir` for `server.sqlite` and the control socket, and keeps the `QProcess`, the accumulated log and the port. `start` accepts extra arguments such as `--password` or `--demo` and waits until the server listens. `stop` terminates the process, which is the SIGTERM path that closes the database in order. `kill` is immediate and waits up to 5000 ms. `ring` returns the exit code, or -1 if the command hung. The destructor calls `stop`, so a failing test cannot leave a server running.

The awkward cases are restarts. After `stop` or `kill`, the next `start` must reuse `m_port` and the same temp dir, and it must begin a new log. I will probably reset `m_log` in `start`. The "Listening on" parsing and the blocking run belong in the shared testkit (`startListening`) so the server test's `ran` can use them as well. That file drops its private `startProgram`.

While I am in the header I will inline the trivial members. `open()` moves to a `static inline int s_open`, and `recordBox` becomes a public static, because `Environment` installs it too. `closeClient` takes a `reset` flag and `resetClient` forwards to it. The linger trick moves behind `testkit::resetOnClose`, which lets the support source drop its raw socket include. The explicit deleted copy operations on `Environment` can go, since its `QTemporaryDir` member is not copyable anyway. The removed `QByteArray`, `QList`, `QObject` and `<memory>` includes are fine as long as the remaining Qt headers pull them in. I should confirm that with a build, and check whether any other file relied on them.

Tests should pin down several things. A restart after `kill` keeps the same port and still sees the rows written before. `stop` leaves a database that opens cleanly. `ring` returns the program's exit code for a known number and -1 only when it hangs. `log()` holds only output since the latest `start`. On the loopback side, `resetClient` must still make the peer see a reset and not an orderly close, and `closeClient()` with no argument must still disconnect gracefully.